While AnswerCall waits for a carrier after answering, each poll sleeps the full poll interval, so a carrier that arrives mid-interval is only noticed when the pause runs out. The wait should end as soon as the carrier comes, so the connection starts without needless delay.

Right now, in AnswerCall's polling loop, a check that finds no carrier is followed by Pause(s, kCarrierPollInterval), which sleeps blindly. Carrier detect (RLSD) goes unwatched during that sleep. The port can already wait on modem lines; the main loop's pass seems to stop early on ring, which is what the loop test expects. So I'll swap the blind pause for port.WaitForModemLines(kModemRlsdOn, s.clock, interval in ms), which returns early when the line rises. I keep the existing StopRequested check right after the wait so a stop still ends the answer attempt. Polls still run on the same schedule when no line changes.

In the answer test, the clock still records ten one-second pauses. I'll add a check that the scripted port saw ten waits, each on kModemRlsdOn with an argument of 1, so every poll pause is shown to end early when the carrier comes. The loop test checks that the first wait is kModemRingOn with 1.